While an archive is being extracted, the progress window shows only a bar. Users cannot tell which entry is being written. That matters most for a large file that stalls the bar. The window should name the entry now being extracted. Long names should be shortened so both ends still show, and shown literally. The window must not grow wider to fit them.

Today the extraction's progress window gets only the bar state from updateProgress, which passes barDeterminate() and barValue(). The helper already prints each entry's name on its "Extracting" line, after the word and two spaces, followed by progress marks. The output reader can pick the name up there, expose it as the current entry, and report when it changes. updateProgress then hands that name to the window along with the bar. The window should shorten a long name in the middle, because the start of a path and the file name at its end tell the most. Clipping at the right would lose the file name. The label must use plain text, since a name can contain markup such as "<b>". The text must not resize the window, or a long path would stretch it across the screen.

The test in stopsALargeExtraction pins these points. While the helper is stopped mid-extraction, the entry label must read "large.bin". Then I feed the window a name of about 400 characters that starts with "first/" and ends with "/<b>last</b>.bin". The label must keep both ends and contain an ellipsis, its text format must be Qt::PlainText, and the window's width must not change.